When a full search is started again after the receiver has already locked, which is what choosing a FEC does, a later fade can leave the receiver unable to relock. The fade's short search begins from the target that this full search set, and on some NIMs that target has the wrong sense. Every NIM should relock after a fade, whether or not a search was restarted.

In StartSearchClick I compute d with demodulatorSenseKhz from the NIM type and the sky offset, which is IfDemandedKhz minus FreqMise. I also compute p, the ppm correction. The tuner is moved with d - p, which is right, because it has to be in the demodulator's sense. But CarrierTargetKhz is set to -d - p. That target is what the short search after a fade starts from. The frequency change and the lock give that short search offsets in the sky's sense, and it mirrors them back into the demodulator's sense itself. A target built from -d therefore has the wrong sign on the NIMs where d is already in the sky's sense, and the short search mirrors it away from the station.

My fix is to keep the sky offset in its own variable, store skyKhz - p as the target, and leave the call to OffsetFrequencyChange with d - p unchanged. I could instead change the mirroring inside the short search, but that would break the path where the target comes from a measured lock, and that path already works. The test should run every NIM through the fade both with and without a new StartSearchClick after the first lock, and require a relock each time.